The editor window's source file has grown too long to work in comfortably. One file holds the grid layout and key handling, the requests sent to the bus thread and the bytes they return, the delayed "reading…" notice, the learning of capability tips, the journal of writes and undo, the window of writes, and the capability menu with its go-to-offset marking. I want it split into smaller files, each covering one concern, so it is easier to read and change. The editor must behave exactly as it does now: same requests, same display, same marks and same journal entries.

Today one file implements nearly every `EditWindow` member. Besides building the grid in `AddGridRow` and handling keys and page turns, it holds the exchange with the bus thread. `Reload` and `Ask` stamp every request with a rising serial and store it in `*fNewestRequest`. `Ask` also starts a one-shot `BMessageRunner` for `kStillReading` when the request is awaited. `Answers` discards replies for another function or page, or ones older than the bytes already shown. `ShowBytes` fills the cells. `ShowReading` empties the cells after `kReadingNoticeDelay` if the bytes are late. The same file also has `LearnPage` and `LearnSpace` feeding `fTips`, `RecordWrite` appending to `WriteJournal`, `MarkChanges` and `ClearMarks` colouring cells, `UndoWrite`, `ShowWrites`, `OpenCapabilityMenu`, `GoToOffset` and `FocusOrMark`. Nothing here is broken. The file simply mixes too many concerns.

I want to split it by what the code is about, not by new types. The code itself suggests another route: pull the request and serial bookkeeping into a small helper object, and the journal and marks into another. I'm not taking it. These functions share a lot of window state: `fLastSerial`, `fAwaitedSerial`, `fShownSerial`, `fSayingReading`, `fCells`, `fShownBytes`, `fTips`, `fPendingGoTo`, `fMarkedCells`. Helper objects would need most of that passed in or exposed, and would change behaviour risks for no gain. Keeping them as `EditWindow` members in separate translation units changes nothing at run time. The class declaration can probably stay as it is.

The first new unit is the editor's side of its bus thread. It takes `Reload`, `Ask`, `ShowBytes` and `LearnPage`, and probably `LearnSpace`, `Answers`, `ShowHeading`, `ShowPageControl` and `ShowReading`. `kReadingNoticeDelay` goes with `Ask`, since only it uses that constant. `kPageSize` is needed there too, so that file gets its own copy in an anonymous namespace. Internal linkage makes the duplicate harmless, but both copies must keep taking their value from `ConfigLooper::kPageSize`. The write journal and undo code, the writes window and the capability menu and marking move out of this file as well. The mark colours and the `kWritesGap` and `kWritesWidth` sizes go with the functions that use them. I still need to decide which file those groups land in.

After the move, this file no longer needs `WriteJournal.h`, `WritesWindow.h`, `Point.h`, `SeparatorItem.h`, `<algorithm>` or `<ctime>`, so I'll drop them. I must check that nothing left here still relies on them: no `std::copy`, no `BPoint`, no `BSeparatorItem`, no `std::time`. `<cstdio>` and `PopUpMenu.h` stay, because the remaining code still formats text and builds the page menu.

The build lists also need the new source files, or linking will fail on the missing members. Moving function bodies can hide subtle differences, so each body should move verbatim. The comments go with them, because they explain the serial rules and the ordering inside `ShowBytes`. One example: `ClearMarks` runs before `MarkChanges`, and `fPendingGoTo` is handled last.

There is little to test that is new, so tests should pin down that behaviour is unchanged. A reply with a stale serial, or for another function or page, must leave the grid untouched. A late reply must bring up the "reading bus … device … function …" title, empty the cells and refuse typing until the awaited serial arrives. A write must colour the written cell and any side-effect cells, and must add one journal entry with the right before and read-back bytes. Undo in read-only mode must still send `kUndoRefused`. Going to a capability on another page must focus the cell, or mark it when the cell is locked, once that page arrives. A clean build with no unused-include or duplicate-symbol warnings is the first check.